The frame and fractal benchmarks don't use the document and scene the application builds. They rebuild a copy by hand: the MixedSierpinski fractal, its two IFS of point contractions with bit-exact corner and factor constants, and the main window's light, proxies, target and camera. If the real default document or the main window's layout changes, the benchmarks keep timing the old setup and nothing reports the difference. The benchmarks should build the same default document and the same scene layout as the application, so their timings stay relevant.

Right now TDocument in the benchmark builds its own copy of the default document. It creates a TDataModule root, four corner vectors with heights and depths given as std::bit_cast float bit patterns, and two factors (0.5 and another bit-cast value). From these it makes two TIFS of four TPointContraction maps each, a T3DGLSceneBufferFactory, and one TIIDUniformSelector used for both selector slots. It then builds a TVVariableFractal with 5 and names it "MixedSierpinski". BM_Frame builds the scene by hand in the same way: a TGLLightSource, one proxy per current buffer translated to x = i, a TGLDummyCube target at (2, 0, 0), and a camera at (2, 6, 8) aimed at that target. All of this copies what the application does, and nothing checks that the two stay the same.

This probably happened because the real builders, DefaultDocument and SceneLayout, lived under app/ next to the main form, and a benchmark shouldn't depend on the GUI side. They are now moving to a document/ area that the main form and the tests also include. So the benchmark can call BuildDefaultDocument and UpdateSceneLayout directly. I prefer that to keeping the copy up to date by hand, or to pulling in the test-only TDefaultDocumentFractals helper the draw-count tests use. Depending on a test fixture would give the benchmark a second copy to follow instead of the production one.

TDocument then shrinks to two member initializers. Root is set from BuildDefaultDocument(), and Mixed is found by name with FindComponent("MixedSierpinski") and cast to TVVariableFractal. Member order matters here: Root is declared first, so it is built before Mixed looks it up. The by-name lookup is the weak point. If the fractal is ever renamed, FindComponent probably returns null and the static_cast passes that through silently. The benchmark would then crash on first use instead of failing clearly, so an assertion or a check on Mixed is worth adding. I also need to check that the return type of BuildDefaultDocument fits the TOwnedPtr constructor. The Factory member goes away, so I have to confirm nothing else in the file still uses doc.Factory.

In BM_Frame, the scene keeps its own TGLScene and creates the camera itself. It then hands the camera to UpdateSceneLayout along with doc.Mixed, a default TSceneLayoutSettings and true. I still need to look at what that boolean means, probably whether the camera gets placed too, because the benchmark relies on the camera being positioned and aimed. The comment above the setup still describes a light, a row of proxies along +X and a camera on the middle of the row. That should be checked against what UpdateSceneLayout actually produces, and reworded if the layout differs. With the hand-built setup gone, the includes for bit, ElementaryTransformations, IFS, LimitProxy, SceneBuffer, Selectors and LightSource become unused and can be dropped.

There is no test for a benchmark, but a sanity check is worth having. After Init, Mixed should be non-null. The render list that CollectRenderList fills on the first frame should have one entry per proxy plus whatever else the layout adds. That makes it visible when the benchmark measures an empty or half-built scene.